At small screen sizes, such as 1024×600 and 1280×800, three recent additions to the main window crowd their neighbours. The site history's recording line in the status bar can end up over the window's title, or run into the connection and link-health lines. The Findings button cuts off its own word. The live trend chart on the information page squeezes the power-flow texts, such as the flow title and the total SOC, below the width they need. Each of these should take only the room it has, so the surrounding text stays whole and readable at both sizes.

Today the history line is a plain QLabel. It is inserted into the status bar's box layout at index 1 with a maximum width of 280, and its text is elided by hand to 260 pixels. The bar's lines are really placed by ConnectionView::layoutBar, which sets geometries directly, so a layout-inserted label probably does not get a real slot. That would explain it showing up in the wrong place. The Findings button has a fixed size of 88 pixels, which does not fit the style's padding and bold text. The live trend seems to claim width the power-flow labels need.

The fix is to let ConnectionView own the middle line. MainWindow hands over an ElidingLabel through setMiddleLine with a 280 cap, and calls placeLines after each text change. Then layoutBar gives the label the smallest of its text advance, the cap and a fifth of the bar's width. It sits just left of the health line, and the status line shrinks to make room. The label elides itself and the tool tip keeps the full text, so the hand-elided setText goes away. A hidden or empty middle line takes no room. The Findings button keeps its fixed height, but only sets a minimum width of 88 with a Fixed policy, so its size hint decides the width. The live trend should not take width from its neighbours, and it drops its axis texts in resizeEvent when it is narrow.

The test runs both sizes with a recording history. It checks that the history line belongs to wgt_StatusBar, is visible with a positive width, lies inside the bar, and overlaps neither the connection line nor the health line. The Findings button must be at least as wide as its size hint. label_flow_title and label_Total_SOC must each be at least as wide as their minimum size hint.